The writer has two ways of putting a record's chunks on a stream. A fast one writes plain fields in place from the record class's plan. A general one asks Lacks and DefineField for every chunk. Nothing checks today that the two produce the same bytes. A class whose plan drifts from its DefineField could write different output without anyone noticing. We want a test helper file that can fill every record and list with values other than their defaults, so that every field is really written. It should also capture what an object writes each way, so that tests can compare the two byte for byte.

The test helpers currently check which ids a saved record lists, through CheckListedIds over a record or a catalog. Nothing exercises the writer's two routes against each other. The byte writer is gaining a switch, SetWritesByDefine. When it is set, a record written there, and everything nested in it, goes through Lacks and DefineField. Otherwise the in-place plan is used. A test needs a way to drive both routes and get both outputs.

Comparing freshly cleared objects proves little, because default values are likely skipped by both routes. So first I need a filler that walks a record's FieldIds. It skips any id the record Lacks, asks DefineField for the field's description, and writes a non-default value by kind. Booleans flip. Reals move by 0.5 plus the id. Strings get "text" and the id. For integers I add one bit chosen by Id % 32 to the default. This way different fields cover varints from one group up to the sign bit, including negatives, and values that share most bytes with the default. That choice matters because an encoding bug could hide in the longer varint forms. Fixed blocks and sized blocks get alternating 0 and 1 bytes, since some fields may reject other values. A sized block is resized to 3 first. Nested records and lists recurse. The recursion stops at depth 4 so that self-similar nesting cannot run forever.

A list needs items before it can be filled. I use FindOrCreate for ids 1 and 2, then fill at most the first two items. Two are enough to exercise the list framing without bloating the output. The catalog and record overloads call each other, so one is forward-declared. That also means the record overload's default Depth of 0 sits on its first declaration.

The second helper is a template, WrittenBothWays. It saves the object into a fresh TByteWriter, once with the flag off and once with it on, and returns both byte vectors as a pair. A template lets one helper serve both records and catalogs, since each has SaveToStream. Using a fresh writer per run keeps the two outputs independent.

The test that uses this loops over both editions. It fills the database lists, a map, the map tree and the save records. Then it should assert that each pair matches, naming the object and the edition on any failure. Something must also keep the filled values from all being skipped. Making them differ from the defaults does that. The header needs <span>, because the sized block is reached through a span of bytes.